Choosing a train can hang the program. If a train folder's train.txt, or one of its pictures (train.bmp, panel2.bmp, panel.bmp), is a named pipe and not a regular file, opening it blocks until a writer appears. Train descriptions and pictures should be read only from regular files. Anything else should be treated as missing, so listing and picking trains never stalls.

Today ReadTrainInfo opens train.txt with a plain std::ifstream. It resizes the description to kDescriptionMax, reads up to that many bytes and trims to gcount. BitmapWithinLimits also opens the picture with an ifstream at the end to learn its size. With a named pipe, the open itself waits for a writer, so neither the read limit nor the later header checks help. Other readers, such as BufferedFile and the config loader, are moving to platform::Files().ReadFile, which reads regular files only and refuses a pipe instead of waiting on it. For the description I'll use the same call, keep the first kDescriptionMax bytes with substr, and change the constant to std::size_t to suit. One cost: the whole file is read before the cut. That is probably fine for a train description, but worth keeping in mind.

For the bitmap I don't need the contents up front. A platform::IsRegularFile check before the ifstream is enough, returning false otherwise, so a pipe counts as an invalid picture. The description read needs platform/filesystem.h included. Tests should cover a train.txt longer than the limit (truncated to exactly kDescriptionMax), a missing train.txt (empty description), and on POSIX a FIFO standing in for train.txt and for a bitmap: the call must return promptly, with an empty description and false.